Several places in the code each carry their own small helper that upper-cases ASCII letters so Windows file names, switches and device names compare without regard to case. The copies can drift apart, and the package extractor uses a different, locale-dependent tolower comparison. All of them should share one rule.

In this file, a private FoldCase upper-cases a through z and leaves every other character unchanged. PathKey folds a whole path with it, and SamePath compares two paths character by character with it. The journaling file system has its own private PathKey, the command-line parser and the token matcher each have their own AsciiUpper, and Extraction::PathStartsWith relies on std::tolower for characters below 0x80. All of these aim at the same ASCII-only folding. I am adding AsciiUpper to the Unicode text module in two overloads, one for a character and one for a string, and pointing every caller at it.

Here, PathKey turns into a call to the string overload and SamePath uses the character overload. Behaviour should stay exactly the same: non-ASCII letters still compare as they are. I keep the exported PathKey name because other code probably calls it. The file needs the Unicode header included, if it does not already have it, which I still need to check. Tests should cover three things: mixed-case ASCII paths match; paths of different lengths never match; and non-ASCII letters such as é against É stay distinct.